The firmware update list can only be fetched from the one built-in download address. Testers and offline sites need to point the application at another list, including a local folder through a file: URL. The choice should persist, and clearing the field should return to the default.

The settings class has static readers and writers for values such as the connection mode, visibility and byte rate, each keyed by a constant. The update list URL has no entry at all, so its location is fixed. I want a persisted key under an Update group, with the current download URL as the default. I also want read and write made Q_INVOKABLE so the QML settings page can bind to them directly. The existing readers are plain statics, and wrapping them in a property object would be more machinery than this needs.

Edge cases come from text input. On read, I trim whitespace, and an empty value falls back to the default. On write, an empty value or one equal to the default removes the key rather than storing it. That way a later change of the default takes effect. Tests should pin down both fallbacks and that a file: URL round-trips unchanged. The fetch code probably still needs a look to make sure it actually reads this setting.